The command list and the auto-reply rules save to the settings file the same way: a Count key plus numbered keys (Cmd1, Cmd2… and Rule1, Rule2…), with stale keys cleared when the list shrinks. Yet each class carries its own copy of that logic, its own load-problem formatting, and each dialog has its own import loop. The copies can drift apart. I want one shared implementation behind both lists, with the on-disk format, the limits and the problem and import messages staying exactly as users see them today.

Today CCommandList::Load reads Count from COMMANDS_SECTION and clamps it to kMaxCommands. It then fetches "Cmd" plus the 1-based index for each entry, feeds each string to AddLine, and for every unusable entry records "key: why". Save writes Count and every line, then clears keys from GetCount() up to m_nSavedCount, all inside a CProfileBatch. CAutoReply does the same thing with a "Rule" prefix and kMaxRules. The two dialogs' ImportFile functions likewise repeat a read-file, add-each-line, collect-"第 %d 行" loop. That is three duplicated patterns.

I'll move the profile side into the line-file module, next to ReadLineFile and WriteLineFile. One helper reads the clamped list of strings for a section and prefix. One writes a list of strings and clears stale keys, given the previous count. One formats the "prefix+N: why" problem text. They work on plain CStrings, not on COMMAND_ENTRY or REPLY_ENTRY, so they stay independent of each list's entry type. Each class keeps its own m_nSavedCount and its own parsing through AddLine. A shared base class or template over entry types would be heavier than this needs. The import loop becomes one routine that takes a callback, which adds a line and reports usability and the reason.

The key naming has to stay "Cmd1" upward, 1-based, and the Count clamp at the max must be kept so a corrupt file can't demand huge lists. Problem strings must keep the "%s: %s" shape and the "; "-joined import summary. The batch now lives in the write helper, so CCommandList::Save no longer needs its own. CAutoReply::Save still writes Enabled outside the helper and keeps an outer batch, so I need to check that nested CProfileBatch instances behave. Load indexes with GetAt(i) right after AddLine, which is valid because the entries were just cleared. Tests should pin down a save/load round trip, stale Cmd keys being removed after shrinking, an oversized Count being clamped, and an unusable entry producing "Cmd2: reason".